Our test helpers can only answer a single modal dialog once. Some program code shows the same dialog again and again in a loop, and tests need to step through each showing in turn. When the dialog shows more times than expected, the test should cancel it and be able to detect that.

Today the test support header has onModal, a template that polls with a QTimer, retrying up to a number of attempts, until a modal of the given dialog type appears. It then runs one step and stops. That suits a single exec(), but code that re-shows the same dialog needs a fresh call primed for every showing, and it is easy for those calls to race. If the loop shows the dialog more times than the test planned for, nothing answers, and the test probably hangs.

I want an object bound to one QDialog. It watches that dialog's Show events with an event filter and keeps a queue of steps. A timer running every few milliseconds checks whether the dialog is the active modal widget and has a showing not yet handled. When both hold, it takes the next step and runs it. A showing with no step left is rejected and counted, so a test can assert unexpected() and pending(). A step that fails part-way leaves the dialog open, so I reject it, and the exec() loop ends instead of hanging. I hold the dialog in a QPointer because it may be destroyed first. The destructor removes the filter only if the dialog still exists. Tests should check that every step is consumed and that nothing unexpected shows.